The folder-picker dialog ("Välj bibliotek") does not present the tree the way users expect. When it opens on a deeply nested folder, the tree should be rooted at the entry shown in the root/drive chooser, with every folder between that root and the current folder expanded and the current folder selected. Picking another root entry should make the tree show that folder's contents. Today the current folder can be hidden or left unselected, so users lose track of where they are and cannot confirm their choice at a glance.

The dialog, Tedatadir, pairs a root chooser combo with a directory tree backed by a QFileSystemModel. Handlers such as BitBtn1Click and DriveComboBox1Change act on what the tree shows. The problem is probably that the tree's root index is not tied to the text of the chooser's current entry, and that the starting folder is not revealed. Either the model lists from the filesystem top so the chosen root is itself one row, or the current folder sits collapsed several levels down with no selection.

My fix sets the view's root index to the model index of the root entry's path. Once the starting folder's index is known, I make it the current index, select it, and expand each ancestor up to the root index. QFileSystemModel loads directories lazily, so I want the index lookups and the expansion to happen in a way that does not rely on asynchronous loading having finished. That matters most in a test that opens the dialog and checks it right away. DriveComboBox1Change has to reset the root index to the newly chosen entry in the same way.

The test builds a temporary a/b/c tree and opens the dialog on the deepest folder. It checks that the root index path equals the chooser's current text, that the current index is the deep folder and is selected, and that every ancestor below the root is expanded. It then selects item 0 and calls DriveComboBox1Change, expecting the root to follow that item's text. The accessors directoryList() and rootChooser() probably need to be exposed for the test.